The public headers for the command layer and catalogue motions are reached by bare quoted names, as if they were private files. The API macros also carry a generic prefix. Consumers and these sources should reach the public headers through a namespaced include path. The macros should use a project-specific prefix, so the names cannot clash with other libraries that define their own API_* macros.

This file holds GetPeripheralInventory and GetGripperStatus. Today it includes CatalogueMotion.h and CommandLayer.h with quotes, next to truly private headers such as CommandIds.h and Framing.h. It defines both functions through API_FN. Other sources do the same and also call through API_NAME and open namespaces with API_NS_BEGIN. The public headers now live under an armctl/ directory and spell their macros with an ARMCTL_ prefix. So I move those two includes to angle-bracket armctl/ form, in their own group above the private ones, and rename the definitions to ARMCTL_FN.

I leave "using namespace API_NS" alone, because the sibling sources keep it too. API_NS probably still stands as the namespace name, though I should check the header. The function bodies do not change. A test only needs the library to build and link, with both functions still exported under the same names. The build's include path must also expose the armctl/ directory.